The UDP API client mixes up which datagram answers which request. An answer that arrives after its wait has ended stays queued, and the next request takes it as its own. A late session answer gets reused by the next session start. A late one-byte report answer makes the following session start fail. A peer that answers twice causes the same mix-up. Datagrams from another port or address also seem to end a wait early, which can cut a run short. Each request should get only its own answer, strays should be ignored, and the wait should last its full time.

Two tests in this suite currently pin down the faulty behaviour as if it were intended. In the first, a session answer arrives 150 ms after the wait ends. The next StartSession then returns 1 with the first issued key, even though the server stays silent the second time. In the second, a late one-byte report answer is read as the session answer. StartSession prints "no answer", returns 0 and keeps the old key. The cause is that the client reads whatever is first in the socket's queue after it sends, and nothing clears out what arrived after an earlier wait gave up. Datagrams from a sender other than the server are already rejected. They probably still end the wait, though, instead of letting it run to its deadline.

The client needs two changes. Before it sends a request, it should read and discard everything already queued. While it waits, it should drop anything that does not come from the server's address and port, then keep waiting for the rest of the original deadline. The deadline must not restart after each stray. I could instead match answers to requests by their content. The protocol probably gives no request id to match on, though, and a one-byte report answer cannot be told apart from a truncated session answer. Draining and a fixed deadline are simpler and cover both cases. If a socket-level receive timeout were reset on every receive, a steady trickle of strays could keep the wait open forever. So the remaining time should be recomputed for each receive. The test server already moves from a socket option to a per-call timeout on ReceiveFrom, which fits that model.

The old tests become their opposites. In the first, the late session answer is followed by a real answer. The next start must take the second issued key, and both keys must have been issued. In the second, after a late report answer, the session start must succeed with a newly issued key that differs from the old one. I raise kTimeoutMs from 200 to 1000 so a loaded machine does not miss an on-time answer. I add kLateMs at twice the timeout, so a late answer lands a whole timeout after the wait ends. The sleep of kLateMs minus kTimeoutMs plus 500 ms makes sure the late answer is queued before the next request is sent.

The edge cases are strays that arrive before the server's own answer in the same wait, strays that are the only traffic, and a repeated answer that is still queued when the next request goes out. The Reply entries gain extra fields for these cases. The fourth seems to make the server answer twice. The later ones probably schedule datagrams from the server's other port and its other address. I use them for the session and the report alike.

For the new tests, strays that arrive before a real answer must not stop that answer from being taken, for both the session start and the report. Strays alone must still end in a timeout, so the sender check does not go away. A doubled report answer must not be taken as the answer to the next StartSession. The test server needs a default report reply so that every report can be answered twice.

Outside this suite, the end-to-end autocreq test should check that strays during a run print no timeout, no "None or unexpected" and no "Giving up!". Every file must still be processed, with exactly one login and one report each and no resend. Its seventeen-report fixture setup moves into a helper so it can be reused.